The sample view reads sample channel storage on its own timer. A later change of sample can free or rewrite that storage before the view draws, so the view may read memory that is gone. The view should keep a shown sample's storage alive until it moves on to another sample.

Right now setSampleBuffer only publishes raw channel pointers into the SampleBufferHandOver. refresh() takes the latest record on the timer and shows it. Nothing ties the lifetime of that storage to the view. The adapter used to pass pointers out of a sampleStore->read callback. Its storage could be rewritten or freed by later changes of sample while the container still held the pointers. I'll give the container a showSample entry point that takes a shared_ptr owner along with the channels. The container keeps the owner from the latest publish as publishedOwner. When refresh takes the hand-over, it copies that into shownOwner, which pins the storage for as long as it is displayed.

showSample's publish and the take both hold ownerLock, so a record taken from a showSample always comes with its own owner. If a setSampleBuffer comes in after a showSample, the record taken is its recorder buffer. That buffer needs no owner, and a stale publishedOwner held a little longer does no harm. The writer only waits for a refresh that is taking the hand-over, and this stays off the audio thread. A test should check that the storage stays alive until a different sample is shown, and that it is released after that.